The toolbar buttons for creating and using restore point 1 show crude text placeholders ("R+" and "R<") where every other action has a proper icon. They should show real icons so the toolbar looks consistent and the two restore actions are easy to recognise.

In kEditActions, the "mnucrestore1" and "mnurrestore1" entries leave their sixth field empty and put the strings "R+" and "R<" in the seventh. Going by the other entries, I read the sixth field as probably a theme icon name and the seventh as an icon or fallback label, so these two actions end up drawn as short text instead of graphics. I still need to confirm how the Action consumer uses both fields before relying on this.

For "use restore point" there is a standard freedesktop name, "document-revert", so I put it in the theme-name slot and clear the seventh field. Setting a restore point has no obvious standard name, so I give it a project icon named "restore-set" in the seventh slot. That icon probably has to be added to the resources, and I should check what "document-revert" falls back to on platforms without an icon theme. The captions, tooltips and handlers stay as they are. A test should check that both actions get a non-null icon and no longer show the "R+" or "R<" text.